In the stage editor, Escape does nothing, and the main menu's commands stay disabled until the editor has been left. A player should be able to leave with Escape, saving the set as the door button does, and should be able to use the menu commands from inside the editor.

At present the editor can be left through the door button, which closes the shutter, after which LeaveEditor saves the set. FormKeyDown ignores Escape in gsEditor; only the playing states react to Escape or Q. OpenEditor also never refreshes the menus, so items such as GameStart or AboutZubroll probably stay disabled while the editor is open, even though those commands are meant to save the set and then leave. The fix is to call UpdateMenus once g_built is set. For Escape I'll add EditorLeave, which mirrors the door button by calling CloseShutter(false). It has the same guards: nothing happens unless the stage is built, PanelReady is set and the shutter is not already closing. I'm not saving directly, so Escape leaves by the shutter and LeaveEditor path, as the door button does.

TOperations needs the new method, and so do its form implementation and the test probe. The existing test that sends Escape as a no-op should send Q instead. New tests should check that the menu items are enabled in the editor while Pause is not. They should also drive Escape, F1, Shift+F3 and the menu clicks to their target states, confirming that a placed cell has been saved and that no message box appears.